Imported models whose materials carry a base-colour image (glTF, OBJ, COLLADA and the like) show only a flat colour in the OpenGL view. The view should draw those images on the surfaces, multiplying the material's colour, so that imported models look as they do elsewhere.

Today the view keeps only the swatch set (swatchSet and its textures) as GPU state beyond the scene. Its destructor is defaulted, on the assumption that the swatches' textures go away with the view's context. The importer now hands each mesh UVs and a material with encoded image bytes, so the view needs to hold those images as OpenGL textures. I plan to give GLViewer an owned object, surfaceImages, behind a unique_ptr next to swatchSet. I choose a member of the view, not a cache tied to each scene or model, because textures belong to one context. The shader samples the image when surfaceImageMode is 1 and decodes it from sRGB when surfaceImageLinear is set. setMaterial uses white for a nameless texture that has an image.

The destructor can no longer be defaulted. If a context still exists, I make it current, reset surfaceImages and call doneCurrent, so the textures are deleted in that context. Without a context, the textures already went with it, so forget() drops the handles without any GL calls. drawScene purges stale images before it draws the models. A test should pin down that an image texture survives redraws, that it is purged once its material goes away, and that destroying the view with or without a context makes no GL calls outside that context.